The seven day-price cells (Price1 to Price7, labelled 星期一 to 节假日) are edited with no declared number rule. Typed prices should be read as money under each day's label, so a bad entry is refused with a message naming that day. Prices of any sign stay accepted, as the charging rules allow.

Today labelDayPrices only sets each PriceN field's display label from the days list. When nothing is declared, the field's typingRule falls back to a moneyRule built from the display label. Its decimals then come from the field's format or column type: 0 for an integer column, otherwise 6. So what a cell accepts depends on how the column happens to be typed, though a whole-number default in a new row does not make the cell behave as whole-number. I want to declare moneyRule with the day name on each price field, the same way the card forms now declare rules on their rate and amount fields. That makes the rule explicit and also makes isNumeric true for these fields.

I use moneyRule and not unsignedMoneyRule, because the charging rules take a price of any sign. I'll leave a comment saying so, since a later reader might otherwise "fix" it. setNumberRule returns the field, so it chains after setDisplayLabel. A test should check that a negative price is stored and that an invalid text is refused with the day label in the message.